The raster ROP2 header does not come out the same under the project's clang-format style. Running the formatter rewraps the kIgnoresScreen expression, and it also collapses the one-line-per-case switch in WithRop2, which hurts readability. The file should be left untouched by the formatter while keeping that dispatch table easy to scan, so that formatting checks pass cleanly.

Today kIgnoresScreen is split across two lines, with the second operand of the && aligned under the first. The formatter probably prefers breaking after the equals sign and keeping the whole condition on one continuation line, and that fits within the column limit. I will adopt that layout. The expression itself stays the same: it compares bit 0 with bit 1 and bit 2 with bit 3 of kTable. Behaviour does not change.

The switch in WithRop2 is a compact table, one case per line from Rop2<1> through Rop2<16>, with the default falling back to Rop2<11>. I will guard it with clang-format off and on comments placed inside the function body, around the switch, so the formatter leaves it alone. Reshaping the table to suit the formatter would spread each case over several lines and make it harder to check against the mode numbers. There are no logic edits to test. The check that matters is that running clang-format on the file afterwards produces no changes, and the existing raster tests should still pass unchanged.